The program speaks only English. Status lines, notes and message boxes are fixed English strings. Sizes such as "2.4 KB" always use English units and a dot as the decimal point. We want the interface shown in the user's language, with numbers written in the user's own way, so that people who do not read English can use the program.

In this header, kKeyUncheckedNote is a plain English string_view. It is shown after a decrypt whose key could not be checked, and in the Decryption Status report. ReadableSize produces "512 Bytes", "2.4 KB" and so on, in English. The constant has to stay a constexpr string_view so it can live in the header. So I won't translate it where it is defined. I'll wrap it in N_ from base/Translate.h, which marks it for extraction, and it gets translated (Tr) where it is shown. The other headers treat their notes and captions the same way. The comments should say this, so nobody prints the constant raw.

The comment on ReadableSize should promise the user's language and decimal point. It should also say the function is never for a file, since a localized size must not end up in a file. Every place that shows kKeyUncheckedNote still needs a look to confirm it goes through Tr. Tests should pin down ReadableSize under a locale with a comma decimal point, and show that the note comes out unchanged when no translation is loaded.